The dialog test files each open with a file-local alias, `using Dlg = ...`, pointing at the dialog class under test, and then write `Dlg` everywhere: in the `Type` helpers, in the `RunDialog<...>` template arguments and in the lambda parameters. A reader has to scroll back to the top of the file to learn which dialog a test is driving. The unit-weight dialog tests should name `CUnitWeightDlg` directly wherever the alias is used now, the same way the wing allowable-stress, wing rebar and earth-pressure tests do. Test behaviour must not change.

At the moment the unit-weight dialog test file declares `using Dlg = CUnitWeightDlg;` inside its anonymous namespace. The static helper `Type` on `UnitWeightDlgTest` takes a `Dlg&`. Every test calls `RunDialog<Dlg>(RunUnitWeightCommand, ...)` with a lambda whose parameter is `Dlg& d`. Those tests are the out-of-range refusal loop, the soil-above-groundwater invalidation loop, the reset-to-defaults test and `ChainAndHints`. The alias saves a few characters and nothing more. It also hides the concrete class at every call site, and in a directory full of near-identical dialog tests that makes it easy to misread which dialog a block is driving.

I want the fixture and the tests to spell out `CUnitWeightDlg`. The same cleanup is happening in the wing allowable-stress, wing rebar and earth-pressure test files, so this file should end up looking like them. I considered keeping one alias per file but giving it a distinct name. That would still send readers to the top of the file, so I'm going with the plain class name. The lines get somewhat longer, which is acceptable. The one-line `RunDialog` call in `ChainAndHints` that presses `IdcWeightNext` gets long, but it still reads fine on one line.

Every use of the alias has to be replaced: the `Type` signature, each `RunDialog` template argument and each lambda parameter type. The lambdas capture in different ways. Some take `[&]` because they read the loop's `c`, and some take `[]`. The captures stay exactly as they are; only the parameter type changes. Once the last use is gone the `using` line can be deleted, leaving a blank line where it stood, which is harmless. If I miss a spot, the build fails on an undeclared `Dlg`, so the compiler will catch any leftover. I should also check that no other header in the test directory defines a `Dlg` that a missed reference could silently bind to. None of the tests in this file use a `std::function<void(Dlg&)>` table the way the wing rebar tests do, so there is no other type expression to update here.

This is a purely mechanical rename of a type spelling. The alias and the class are the same type, so template instantiation of `RunDialog` and the overload chosen for `Type` stay exactly the same. None of the assertions, strings or control IDs change. The unit string "tf/m^3", the reset defaults "19.00" and "10.00", the hint text and the posted command vector `{boxcmd::kAllowStress, boxcmd::kRebarArrange}` all remain as they are.

No new test is needed, because this is not a behaviour change. What pins the change down is that the existing suite compiles and passes unchanged: the range-refusal cases, the invalidation cases for each field, the reset and OK round trip, and the Prev/Next chaining with its hint. Any difference in outcome would mean something other than a spelling changed.

Since the sibling dialog test files are being converted in the same sweep, I'll keep the formatting consistent with them. Any remaining test files in the directory that still declare a local `Dlg` alias are worth a quick search so the convention ends up uniform.